Every edit to a large document updates the line measure, and that update costs more than the edit itself. Each call allocates new working vectors and a whole new measure, then makes a final pass over every part to lay out positions. When an edit removes a line as long as its part's longest, the part's lines are all read again, even though only the width is in doubt. An edit with no passes still rebuilds everything. Updates should cost close to what the edit touches, reuse the memory of the previous measure, and still report the correct total and widest line.

Today NaBewerking begins by copying every Blok into a local vector of Deel, turning places into sizes. Each pass then feeds an Opbouw that pushes parts into a second local vector, and the vectors are swapped between passes. After the last pass a separate loop walks all parts again. It rebuilds places, recounts any part whose units are kOnbekend and takes the maximum breedste. The result goes into a fresh Regelmaat that is moved into uit. That makes several allocations per edit plus a full walk over the parts. The walk costs little per part, but it grows with document size, not with the size of the edit.

There is a second cost. When Verwijder finds a removed line at least as long as the part's breedste, the part is handed on with kOnbekend units, although weg and erbij already give its units exactly. The only unknown is the width, and to get it every line of that part is measured again. I want to keep the units and mark the width as an upper bound with a kHoogstens flag. At the end, BepaalBreedste takes the exact widths first. It then visits the bounded parts from the highest bound down and rereads a part only while its bound could still beat the longest known width. Most deletions of a long line never cause a reread. Waarde strips the flag wherever a width is compared, and Langste combines two widths so that the result is a bound only when the larger one is, or when both are equal and both are bounds.

To cut allocations, I let the first pass read this measure's blokken_ and verschil_ in place through a Lees lambda. The units come from the next Blok's begin, or from totaal_ for the last part. The entry count comes from the next part's eerste rather than from a popcount. Later passes read scratch vectors kept with the measure (delen_, tussen_ and their "volgend" twins, probably mutable since the function is const). The last pass no longer goes through a vector of Deel. Opbouw gets a target Regelmaat and writes Blok entries into it directly as parts close. It counts places as it goes and recounts kOnbekend parts against the new lines right there. That means Voeg keeps one open part instead of merging into delen_.back(), and a Sluit step flushes it, reports overflow and resolves the width.

Writing straight into uit changes the contract. uit must not be this, so I return false in that case, and on failure uit is left unusable rather than unchanged. The header comment has to say so. The caller in Regelweergave keeps the previous measure as reserve_, passes it as uit, falls back to Meet on failure, and clears reserve_ in LaatLos. An edit with no passes copies the vectors directly after checking that the sizes match. Telbits moves to the header with a fallback for when no popcount instruction is available.

Edge cases matter here. The overflow check in Zet compares a part's lines against what is left of the new list. BepaalBreedste runs only when the count matches. The final return requires both uit.aantal_ and the running aantal to equal nieuw.size(). An empty old list still has a single empty part for lines to go into.

Tests should compare NaBewerking with Meet on the new lines for Totaal, Breedste, Aantal and Delen. They should cover these cases: removing the longest line of a part, both when a longer line elsewhere remains and when it does not; edits with several passes, forward and with terug; edits with no passes; reusing a uit that held an unrelated larger measure; the false returns for a mismatched oud and for uit equal to this.